The plant is being made faster: the magnet's turn per PWM period is now carried forward by series, with an exact evaluation only now and then, and the place within the electrical turn feeds a tabulated Hall model. Neither is covered by tests. A drifting angle or field axis would quietly skew the force and the Hall signals, and a wrong place in the turn would index the table badly for negative positions or near a whole turn. I want tests that pin down both, including the delta connection and a fast mover.

The plant no longer evaluates the sine and cosine of the electrical angle from scratch each period. It turns the previous phasor by a small rotation computed by series. The helper is now described as covering an angle up to half a radian beyond a period's usual turn, and an exact evaluation happens, as I understand it, every 1024 periods. Accumulated rounding could make AngleCos and AngleSin wander from cos and sin of ElectricalAngle_rad between those resyncs. For a delta winding the field axis sits 30° ahead, so a shift mistake there would show up only in the force.

The first test coasts a mover for 3000 periods, which takes it past at least two exact evaluations. After each Step it records the worst deviation of the stored phasor from the freshly computed one. I use three cases. A slow star mover at 0.8 m/s, a delta mover going backwards at −2.5 m/s, and a star mover at 40 m/s. The fast case should push the per-period turn into the wider series path, and the negative speed checks that the rotation sign is right. I widen the stroke to ±1e3 m so the end stops never interfere, and I set a non-zero magnet angle of 17° so an offset error is not hidden by zero. Balanced 0.5 duties keep the drive neutral. I bound the deviation at 1e-10, which allows for rounding of the position but is far below anything that would matter as a fault.

After that run I set phase currents and compare Force_N against Kf times (−ia·sin θf + (ib − ic)/√3·cos θf). Here θf is the electrical angle plus π/6 for delta and zero for star. This ties the cached phasor and the connection shift to the force law itself. Checking only the phasor would not do that.

The second concern is PlaceInTurn(kNodes), which returns a node, a weight and the fraction of the turn. The obvious reference is fraction = turns − floor(turns), and node = floor(fraction·kNodes). The edge cases are where this goes wrong. A negative position must wrap to near the top of the turn and not go negative. A position exactly on a node boundary, such as three node pitches, must land on that node with weight zero. A tiny negative such as −1e-17 m makes turns − floor(turns) round up to 1.0, so the node has to be clamped to kNodes − 1 and the weight then stays at 1.0 instead of leaving the interval. I also include zero, ±1e-9, −0.013, 0.2 and −2.5 pole pitches.

For that test I compare the fraction and weight with EXPECT_DOUBLE_EQ against the same floor-based computation, and the node exactly. I also assert 0 ≤ weight ≤ 1 on its own, so a clamp that is wrong in both the reference and the code still fails. The pole pitch comes from DefaultSimConfig, so the boundary positions follow the configuration. I assume the test helper Still gives the same pitch.

The tests need algorithm for std::max over an initializer list, and cstddef for std::size_t. I take 1024 for kNodes to match the Hall table's node count. I'm not adding anything to the Plant interface here; the tests only exercise accessors the plant is meant to expose, and I should confirm each of them exists with these signatures.